The built-in synthesizer shuts its audio driver down after a stretch of silence to save power. When a question has a long pause between notes, the driver can shut down mid-question. Waking it again shifts the timing of the later notes against the earlier ones. A question must keep the device ready through its own pauses.

Today FluidSynthOutput's WatchIdle thread waits only while m_driver is null. Otherwise it measures silence from m_lastActivity, and once IdleStopMs passes it deletes the driver and sets m_suspended. Nothing stops this during a question, so a pause longer than the idle limit suspends the driver. The next note then has to wake it, and that moves it in time. I could raise the idle limit, but that costs power everywhere and still does not bound a question's pauses. I prefer an explicit hold. Hold(bool) sets m_holding under the mutex and resets m_lastActivity, so the idle time counts from the release. It then notifies m_idleWake so the watcher re-checks. WatchIdle also waits while m_holding is set, and Stop clears the flag.

A hold also has to pass through the other layers. MidiOutput gets a Hold that does nothing by default. SystemMidiOutput forwards the hold only for the synth device. clsMidi forwards it only when the device is open. The fake output records each hold. clsEngine::Play takes the hold with a scope guard, so it is released on every exit. The test should pin down two things: the driver keeps running across a sleep while held, and it becomes suspended after the release. The expected message stream also gains the note-off sent before the hold.